Headless scenario scripts can set and ramp the controls, but they have no way to fly the aircraft with the simulator's own autopilot. Scripts need to hold a heading, altitude, vertical speed or airspeed, and later let go, so that long runs do not need hand-tuned control ramps. A second problem is the aircraft loader. A broken or foreign aircraft file currently takes the run into the loader's interactive failure path. That can damage the user's simulator preferences, and a file that is not an aircraft at all has no clean way to fail. Both cases should fail the run with a clear message and leave the preferences untouched.

The scenario parser knows verbs up to output and run. `set` looks up a control name in the CONTROLS table, checks the value against that control's range, and stores the control index in `kind` and the value in `v[0]`. Commands that need a flight are gated in `apply` by the `flying` test, which refuses with "no flight yet: give an aircraft and a start first". Nothing lets a script engage the autopilot. On the loading side, `batch_load_aircraft` only checks that the file exists before it calls `load_plane`.

For the autopilot I plan two verbs. `hold <mode> <value>` covers heading, altitude, vs and speed, and a bare `release` turns everything off. `hold` has exactly the same shape as `set`: a name, one number, a range. So I will pull the lookup out of `parse_set` into a shared routine that takes a table, a usage text and an "unknown" text, rather than copying the loop. Each hold target gets its own range, for example speed 0 to 2000, so a negative speed is refused like any out-of-range control value. `release` must refuse trailing words with "usage: release". Both verbs join the `flying` gate, and `apply` dispatches them to `batch_hold` and `batch_release`. Every new flight should start with the autopilot off, so the after-start code calls `batch_release`, and its comment says the autopilot memory is cleared as well.

A corrupt file still probably ends in a fatal exit inside the loader, with a message like "A checkpoint was not met". That exit must not invalidate the user's preferences, so `batch_init` sets `keep_user_prefs`. I still need to confirm that the exit path honours that flag. A file that is not an aircraft of this version at all would send the loader to an open dialog, which a headless run cannot show. For that case I will probe it first with `inf_open` against `ACF_VERSION`, close it again, and refuse it as a bad command with "not an aircraft file of this version".

The tests should fix the parse results. "hold heading 270" should give `BV_HOLD`, `BH_HEADING` and 270. An `at` prefix should carry its time, as in "at 30 hold vs -500" and "at 60 release". The tests should also pin each refusal message exactly: an unknown mode (pitch), a missing value, a non-number, an out-of-range speed, an extra word after the value, and "release all". A hold before any start should fail the run with "s.txt:1: no flight yet".

For the loader, I will write a known preferences file first. Then I will cut Trainer.acf to its first 3000 bytes, which ends before the first checkpoint, and check three things: the run fails, the checkpoint message appears, and the preferences file is byte-identical afterwards. Then I will do the same with a junk file, expecting the line-1 refusal and again untouched preferences.